The run log's writer, korvel-runlog, now starts with every launch of KorvelTarvendel. It has just been moved off Qt so that it starts quickly, but nobody can yet measure what having it beside the program costs at start-up. The start-up benchmark only compares the program with a bare Qt widgets window. I want a mode of that benchmark that times the program with its writer present against the same program with no writer, where it writes its run log itself. The two should be started the same way and alternated, with their medians and ratio reported.

Today bench_startup takes an optional run count as its only argument, defaulting to 21. It times KorvelTarvendel and bench_barewindow from launch to shown window, alternating between them, and prints the two medians and their ratio. Both programs get the same prepared environment: a home without the introduction, outside addresses off, and an offscreen platform where there is no display. Before timing, a setup run with KORVEL_TEST_AUTOANSWER=finish puts the home in order. This compares the program against a floor. It cannot tell how much of the start-up goes to spawning korvel-runlog and handing it the log.

To answer that, I need the same program run both ways. The program probably looks for korvel-runlog beside its own executable, falling back to writing the log in-process, so the cleanest "without" case is the same binary in a folder with no writer. I'll add a --writer switch. Arguments are now parsed from app.arguments(): the switch is removed wherever it appears, and whatever is first after that is the run count. In writer mode, the comparison slot that normally holds bench_barewindow holds a hard link of KorvelTarvendel inside a QTemporaryDir next to the bin folder. That way the existing alternation, setup and median code stays untouched.

I chose a hard link over a copy on purpose. The link is the same inode, so the same pages are already in the page cache. A copy would be cold on its first runs and skew the "without" numbers. A copy is only the fallback when link() fails, say across filesystems. The temporary directory is created under bin/.. for that reason, so it probably shares the build tree's filesystem. If neither link nor copy works, the benchmark says so and exits with 1. It also exits with 1 if korvel-runlog is not an executable file beside the program, because then both sides would measure the no-writer path and the ratio would mean nothing. The QTemporaryDir is created even in the default mode, which is harmless. It is removed when main returns, taking the link with it.

The output labels change in writer mode to "with korvel-runlog beside it" and "without it". They keep the same column alignment, and the ratio line is shared. A caveat: the linked copy has its own applicationDirPath, so anything else the program loads relative to its folder may differ. That needs a look if numbers seem off. The setup run still uses the real program, which is fine since the home is shared.

To check it, I'll run it once with --writer and once without, and confirm that argument order is irrelevant and the run count is honoured. A build without korvel-runlog should produce the error and exit code 1. The temporary folder should be gone afterwards.